The helper that runs a function in a child process and returns its exit status forks on its own, while the forked-child class next to it does the same job. I want a single fork path so both behave alike and only one needs upkeep.

Today runInChildProcess flushes stdio, forks, and returns -1 if the fork fails. In the child it runs the body, flushes again and _exits with the body's result. The parent waits through waitFor. ForkedChild covers the same ground, adding a pipe and a go descriptor (m_go_fd) so the child holds until release() signals it. release() then waits on m_pid, clears it, and returns the status, or -1 when the signal was not sent. Keeping two copies of the fork, flush and exit handling invites drift. The plain helper is just a ForkedChild released at once, so I will make it construct one and return release() directly.

I still need to check a few things in ForkedChild that the old helper did. It should flush before forking and flush before _exit in the child. It should also leave release() returning -1 when pipe or fork fails, so callers see the same failure value as before. I will define the helper after the class's member functions.

Tests should pin down three points:
- the body's return value comes back as the status;
- the body's side effects happen only in the child;
- buffered output written in the child is not lost.